The two race tests in the dashboard-totals suite each build the same five racing calls every round: three cancellations of two-line orders and two accepted solutions, spread over both server processes. Each test then checks the answers the same way and compares the shown totals with totals recomputed from the documents, again in the same way. All of this is written out twice. A change to the round's shape or its checks has to be made in both places, and the copies could drift apart unnoticed. I want one definition shared by both tests, with what the tests assert left exactly as it is.

Today CancellationsAndSolutionsKeepTheTotals builds a round's calls inside its loop. It takes three orderWithStockProblem(2, 100+i) orders passed through cancelLines, and two orderAwaitingSolution(300, 250+i) orders passed through acceptLines. Each is wrapped in business(kDtOrders, …, serverFor(round, n)), with n running 0 to 4. ToolsWritingManyRowsAStatementKeepTheTotals builds the identical five calls ahead of time into calls[round], next to the tool rows it shares. After raceCalls, both tests form a "round N: …" string from the joined answers. Both expect the first three answers to equal kDtCancelled and the last two to start with kDtAccepted. Both then compare dashboardtest::shown against dashboardtest::recomputed for the demo corp and print both texts on failure.

Since the duplication is inside one fixture, the natural home for the shared pieces is the DashboardTotalsRaces fixture itself, as protected members. It already derives from racestest::FundedBooksTest, which evidently provides business, cancelLines, orderWithStockProblem, serverFor, srv and key. Free helpers would need all of that passed in, while members reach it directly. I plan three helpers. roundCalls(round) returns the vector of five calls. expectDone(round, answers) makes the expectations on the answers and returns the "seen" string, because both tests reuse that string in later messages. expectTotalsHold(seen) checks shown against recomputed and returns the shown figures. The first test still needs those figures for its EXPECT_NE against the amount taken before the race. I keep the helpers using EXPECT rather than ASSERT, so they run without fatal failures and a failing round still reports its totals, as it does now.

There are ordering details to keep. In the first test the "ahead" snapshot is read after the calls are built and before they race. Building the calls creates the orders, so ahead has to stay after roundCalls. Keeping the same sequence preserves what the EXPECT_NE compares. In the tools test, roundCalls is called while preparing all rounds up front, interleaved with the shared tool rows, just as now. The order in which documents are created therefore stays the same.

Indexing answers[i] up to 4 assumes five answers. That holds because roundCalls always yields five calls, and raceCalls presumably returns one answer per call. Coupling the helper to that shape is acceptable because both helpers live together in the fixture and describe the same round.

Some checks are specific to one test and stay inline. In the tools test these are the barrier waits and the POR1 count of "TT-TOOL-<round>-" rows. In the first test it is the amount-change check. The tools test ignores the return value of expectTotalsHold, which is fine.

No new test is needed. This is a pure restructuring, and the proof is that both tests still run on both databases through ORVANE_ON_BOTH_DATABASES with the same expectations and the same failure messages. The helpers should keep the exact message text, "round N: " followed by answers joined with " / ", so failures read the same as before.